Long lines in the run log list are clipped or squeezed today. An entry's height is guessed from the full text width, so a line that wraps onto more rows than that guess loses its last row. A long path with no blanks cannot wrap and runs off the right edge. Very long paths make entries tall and hard to scan. Each line should wrap cleanly, at blanks and path separators where it can and inside a word only where it must. It must never split a double-byte character. A line that still needs more than three rows should show the middle of its path shortened to "...", keeping the file's name whole.

Right now `CLogListBox::MeasureItem` measures the whole line as one string with `GetTextExtentPoint32A`, divides its width by the client width and truncates. A line one and a half rows wide is counted as one row, and a line whose width is a whole number of rows gets no allowance for the ragged breaks of real wrapping. `DrawItem` then lets `DrawTextA` with `DT_WORDBREAK` decide the rows on its own. Its breaks only happen at blanks, so a path with none is not wrapped the way a reader would want. The two halves never agree on the layout, and that mismatch is why the bottom row gets cut.

The fix is for measuring and drawing to share one layout: a function that takes the DC with the list box's font selected and returns the rows. `MeasureItem` counts them and `DrawItem` draws them one by one with `ExtTextOutA`, clipped to the item rectangle shrunk by one pixel. I could try to make `DrawTextA` with `DT_CALCRECT` do the measuring. But it still would not break at backslashes or slashes, and it gives me no control over shortening the path. So I walk the text myself with `CharNextA`, growing a row while its extent fits. That keeps a lead byte and its trail byte together. The row breaks after the last blank or separator when there is one and otherwise at the last character that fits, and blanks at the start of the next row are skipped. `DrawItem` now selects the font explicitly, so the drawn rows use the same metrics the measurement used. I also leave three pixels spare inside the row width, because a last glyph's ink can reach a little past its advance width.

For the shortening I treat whatever follows the last " : " as the path, and the part after the last separator as the file's name. It only counts as a path when that separator lies inside it. While wrapping, break points from the name's start on are ignored. That way the name stays on one row whenever it fits, and a separator inside it cannot split it. If the wrapped line exceeds `kMaxRows`, I keep a prefix of the path, then "...", then the separator and name, and binary-search over the path's character boundaries for the longest prefix that still fits. In the shortened text the name starts four bytes after the kept prefix, three for the dots and one for the separator, so the place where breaks stop moves with it. The binary search assumes that keeping more of the path never needs fewer rows. That holds closely enough for wrapped text.

There are edge cases to cover. Even with nothing kept, the text before the path plus the name may already need more than three rows. In that case the limit becomes whatever the zero-prefix form needs, and the result keeps as much of the path as fits in that many rows rather than an endless loop. A line with no recognisable path is never shortened and simply takes the rows it needs. Empty text yields one empty row, so the item keeps a height. A tiny client area still gives a width of at least one, and a row always takes at least one character so the loop advances.

The stored text is untouched; only the drawn rows change. Anything that reads the entry's line, such as a double click or copying, probably still gets the full path, but that code needs a look. The class header needs `kMaxRows` and declarations for the layout helper and the width helper. The comment there should describe the wrapping rule.

A test should pin down the following. Measured height and drawn rows always come from the same row list. No row is wider than the usable width. A long path ends in at most three rows with the name intact and "..." in place of its middle. A double-byte character is never split across rows. A line with no blanks or separators still wraps within the word.